The asset scheme currently returns any readable file inside the allowed folders, and any page can ask for it. The response type comes only from the file's extension. So an HTML page, an SVG, a script or a JSON config under the home or data folders is served as-is, and a file with a picture's name but other content is served too. Pages only need to show local pictures and videos. The asset scheme should serve only those, judged by both name and content, and only to the application's own pages. Its answers should also tell the browser not to guess the content type.

Today `answer_asset_request` decodes the path from the asset URL and returns 403 if `scope.allows(path)` refuses it and 404 if the file won't open. Otherwise it returns the whole file with the type from `mime_type_for(path)`. `with_policy` adds only the CSP header. `AssetSchemeHandler::requestStarted` hands every job to that function without checking who made the request. So anything inside the scope is returned, whatever its kind, to whatever origin asks: an `.html` or `.svg` on the Desktop, a `.js` file, the app's own `conf.json`, or a `.png` that is really markup.

The scope check only answers where a file lives, not what it is. The pages use asset URLs only to show pictures and video thumbnails. I want the answer limited to that purpose on three counts: who asked, what the file is called, and what its bytes are.

I'll keep a small table of the media types pages actually show: png, jpg/jpeg, gif, webp, mp4, mov and webm. Each entry holds an extension, a MIME string and a predicate on the file's first bytes. The extension gates the request before the file is even opened, and anything off the list gets 403. After opening, I `peek` 16 bytes, which doesn't consume the file, and take the MIME type from whichever signature matches rather than from the name. That way a PNG saved as `.jpg` is still served, as `image/png`. If no signature matches, the answer is 403. I'm not reusing `mime_type_for` here because it trusts the extension alone, which is exactly the gap.

For the origin, I add `is_app_origin`. It requires the page scheme, `k_scheme_host`, no explicit port (`port() == -1`) and empty user info. Without those last two conditions, `quillory://user@localhost/` or `quillory://localhost:81/` would pass. The handler fails the job with `RequestDenied` when the initiator isn't the app origin, and an empty initiator fails as well. I'm declaring `is_app_origin` in the header so the bridge can probably apply the same test to its callers.

Some edge cases need care. The extension comparison lowercases first, so `clip.MP4` works. `starts_with` checks the length before slicing, so a file shorter than a signature simply doesn't match. WebP needs "RIFF" at 0 and "WEBP" at 8. MP4 needs "ftyp" at offset 4. QuickTime accepts several top-level atom names at offset 4, because `.mov` files don't always lead with `ftyp`.

Every answer gets `X-Content-Type-Options: nosniff` through `with_policy`. The header comment notes that Chromium here takes no response headers from a scheme handler. From Qt 6.6, though, `setAdditionalResponseHeaders` exists, so I'll pass the answer's headers through it behind a version check and leave older builds unchanged. The header doc comment for `answer_asset_request` needs updating to describe the narrower rule.

Tests should pin down several things:
- Real PNG, JPEG and mixed-case MP4 files inside the scope are served with their bodies.
- A PNG named `.jpg` comes back as 200.
- `.html`, `.svg`, `.js` and `.json` files, and a `.png` holding markup, all get 403.
- Missing files still get 404 and out-of-scope paths still get 403.
- Every answer carries the nosniff value.

The existing fixtures, which write plain words like "png", must switch to real signatures, or they will start failing.